A contest's result list head prints only the race's single start time, even when the contest's waves started at different guns. The head should list each wave's gun as a clock time, so readers of the printed lists see when their contest actually started.

Right now EventContestLists copies the name, distance, start-mat flag, times and numbers of each contest into a ContestList. Build then carries only the name, HasNet, RankByNet and distance into the ResultList. Nothing about the contest's waves reaches the list. The head can only show the race's StartTime, which is the first gun. I want each ContestList to carry its waves' guns as offsets from the first gun. Build passes them into the ResultList, and the head turns each one into a clock time on top of StartTime.

A wave whose GunMs is empty counts from the first gun, so it becomes 0. Two waves on the same gun should print once, so I skip duplicates. I sort so the earliest gun comes first. An empty list still falls back to StartTime alone. A test should cover a contest with an unset wave gun, a duplicate gun and out-of-order waves, and check the head line "Start …, … Uhr".